The board grid cannot select or highlight a row, so typing in the find box shows nobody even when a name matches. The sort column is marked by a " ^ " prefix in its title text instead of a proper arrow. I want rows that can be selected, so the find box can select the match, and a real sort arrow in the header.

Right now the model's flags give each cell only ItemIsEnabled and ItemNeverHasChildren. The table also uses NoSelection, so there is no way to show a found row. The grid is going to switch to single-row selection so the find box can select its first match as the user types. For that, the model has to add ItemIsSelectable; without it, even SelectRows will not highlight anything. The title text comes through roleOf on the view's first row, and today the sort marker is baked into that text as " ^ Admin". I would rather the header paint a real arrow, so the title should become plain "Admin".

In headerData I will answer a custom header role with 1 for ascending, -1 for descending and 0 for every other column, using m_view.sortColumn() and ascending(). The header widget will read that role and draw the arrow. The view probably still has to stop adding the text marker. Tests should check three things: column 0 reads "Admin" with arrow role 1, column 1 has 0, and a find with no match leaves the selection empty.